The game should run from any folder its copy is put in, and the install tests only prove that broken installs fail cleanly. Two things go wrong with working installs. A folder whose name is not valid UTF-8 probably breaks paths that are converted to text along the way. A data file that is a FIFO, such as gamecontrollerdb.txt or a logo image, can block the game on open while it waits for a writer. A complete install should start wherever it sits, and it should say which FIFOs it skipped instead of hanging. Tests should cover both cases.

Today the parameterised `BrokenInstall` test copies the binary into a temp dir and lays out one of three broken data setups: missing, a plain file, or an empty folder. It runs the game under `timeout 20` and expects status 1, empty stdout, and an exact "Tessory cannot start" message. Nothing checks that a good install starts, so the folder-name and special-file cases go untested.

The game code now builds file names with `qoEncodePath` instead of `ToUtf8`. It opens images, audio and the gamepad mappings through `qoOpenRegularFile`. That last path prints "[input] could not load gamepad mappings from …" when something other than a missing file stands in the way, and unloadable data goes through `qoReportUnloadable`. The test needs to show the game getting past startup in those layouts, which the current harness cannot do. A working game never exits by itself, so `timeout` would just turn success into a kill after 20 s with nothing checked.

I'll replace the direct run with a small shell runner. It starts the game with stdout and stderr sent to files, then polls every 0.1 s for up to 300 rounds, about 30 s. It stops early when the process has ended, or when "openal device" shows up in stdout and, if a pattern is given, that pattern matches stderr. Then it sends SIGTERM, waits, replays both files, and exits with the game's status. A running game therefore ends with 143, and a broken one keeps its own exit code of 1. I prefer this to teaching `RunChild` about readiness, because grep and `kill -0` do the job in a few lines. Each layout also becomes a shell command run inside the install folder. `mkfifo` and `cp -rs` are awkward in C++, and a symlinked copy of the build's data stays cheap. The placeholder DATA stands for the build's data folder next to `TESSORY_EXE`, and a layout that contains it marks a complete install. DIR in the expected text is replaced by the install folder. The old cases map to `:`, `: >data` and `mkdir data`.

Each parameter now carries the folder name too. "inst-\xe9" holds a lone Latin-1 byte that is not valid UTF-8, and its expected message is empty, so the test only waits for the start. The FIFO cases sit in a folder named "a". One replaces gamecontrollerdb.txt with a FIFO. The other turns every `TolvLogo*` file into one, and its pattern allows the plain, -hd and -hd2 names because I'd rather not assume which the game reads first. Since the expected text is used as a regex, the parentheses in those patterns are escaped. The folder names avoid regex metacharacters, though the temp path itself goes into the pattern unescaped.

The runner `cd`s into the temp dir above the install and starts the game by absolute path, so its output files stay out of the install folder. This also shows that the data is found next to the binary and not in the current directory. Laying out the files must succeed, so that call is an `ASSERT`.

For complete installs the test pins down three things: status 143, "opening openal device" in stdout, and the stderr pattern. Broken installs keep the exact message, status 1 and empty stdout. Both still skip without DISPLAY. Alongside this, the file-loading test gains a FIFO that must load as the empty string rather than block.